The level content test checks that every shipped board fits the screen, but only against an estimate. It uses a fixed clue spacing and half-width per board size, and it ignores the clue font the game actually draws with. A level could pass the test while its clue numbers run off the screen or miss the panels around the board.

The check should measure each board with its real clues in the real clue font. It should also require that every level uses the single cell size the clue style supports and that the clues sit on the board's panels. Failures should name the file and say where it overflows.

Right now the test builds a LinePicture from the level's cell types and passes it, with the board geometry taken from the file, to BoardExtentOf. That function counts the longest clue in each direction and adds clueFirst, clueInterval and kClueHalfWidth to find how far the clues reach left and up. Those numbers are hand-rounded guesses that sit on BoardGeometry and, for kClueHalfWidth, beside it in the theme. The clue font never comes into it, so the check can drift from what is drawn. I'm removing those spacing fields and kClueHalfWidth from the theme, so the fit has to be computed another way.

The fit logic moves into board_fit.h. The test takes the clues once with CluesOfPicture and passes them, along with clue font metrics for each direction, to the new BoardExtentOf. It also passes them to CluesOnEars, which checks that the numbers land on the ear bands of the clue panels. Font metrics come from ReadClueFontMetrics on clue14.xml under the resources tree. Hard-coding that file is only correct if every clue panel uses that font, so I first assert that every entry in Theme::kCluePanels has font "clue14". If a panel switches fonts, the test then fails loudly instead of measuring the wrong glyphs. I could read the font per panel the way the builder's ClueFont helper does, but that helper sits in the builder's anonymous namespace and works on the output tree. The assertion is simpler and keeps the assumption visible.

The clue style only centres numbers for one cell size, so I also expect every level's cellWidth to equal Theme::kBoardCell. The builder's CheckBoardGeometry enforces this for the kBoards table, but the level files could still disagree. The existing checks stay as they are: square cells, blocks of 5, a negative shift and the bonus range. Failure output now goes through DescribeExtent, so the message format lives in one place and does not depend on the field names.

The test should fail when any shipped board with its actual clues crosses the screen bounds, and FitsScreen probably now respects the controls column and margin in kBoardScreen. It should also fail when clues fall outside the ears, when the cell size differs from kBoardCell, or when a panel uses a font other than the one measured. A line with no filled cells still shows a single clue "0", and that case probably needs a look inside CluesOfPicture.